Reading a music folder in the background should never take the machine from the user, but starting its thread at Qt's idle priority does not make it yield reliably. The folder reader should lower itself the same way as the project's other background work.

Today the constructor of MusicReader starts its thread with QThread::IdlePriority and relies on Qt to lower it. The lyrics engine and the filter-mark check now lower their threads through a shared helper in platform/ThreadPriority.h. That helper is called from inside the thread that should yield, and it probably does more, or works on more platforms, than Qt's priority value alone. The filter-mark check runs in a pool, where a QThread start priority cannot reach, so calling the helper from inside the thread is the approach that covers every case. For consistency, the reader should use the same helper and not keep its own mechanism.

I connect QThread::started to a lambda that calls runAtIdlePriority(), then start the thread plainly. The connection must be Qt::DirectConnection, so the lambda runs on the new thread before its event loop and lowers that thread, not the GUI thread. Unlike the filter-mark call, this one passes no name, so I should check what the helper does without one. A test should check that the priority change happens on the reader thread itself.